Opening a long search result list and jumping to its end, meaning its oldest matches or a page partway through, is slow today. The index can only page forward from the newest hit, and it only counts unread matches. I want the list to reach either end directly and know its full match count. A list's End should come at once, not after reading every page before it.

Right now the index's Search pages from the newest end only. It builds a plan from a "from" cursor, runs it with LIMIT pageSize+1, and hands back a next cursor. CountUnread forces read=false and counts that query. Reaching the oldest page therefore means walking every page in between. I plan to add SearchRange(query, skip, count, fromOldest) and a plain Count(query). Internally the plan takes an oldest-first flag plus an OFFSET, so skipped rows are stepped over in SQL and never turned into hits. The rows of an oldest-first range get reversed, so callers always receive newest first. A "next" cursor only makes sense going newest-first, so only that direction sets one. I rule out fetching everything and slicing on the client, because it is the very cost I want to remove.

The test compares against the plain scan's ordered hits. Count has to equal the total. With skip at most 2 and n = min(5, remaining), the oldest-first range has to equal the slice ending skip rows before the list's end, still in newest-first order. The newest-first range has to equal the slice starting at skip. Lists shorter than skip need clamping, which the min handles.